Two problems with the main window's game list. First, when the last session is restored at start-up, the sort order the user picked from the menu (for example "Short name") is lost. The list and the menu go back to the default order, even though that order is the user's own setting and not part of the session. Second, after OK in set-up, the list is not refreshed, so changed ROM, icon or category folders do not show until the catalogue is rebuilt. Both should just work.

`RestoreSession` reads the saved game, filter stages and related values into a fresh `ListMenuState`, then applies it. It never sets that state's `order`, so the order falls back to whatever the default is, probably by description. The order the user chose is stored separately (under [Rom List] Order) and is held in `menuState_.order`. I could save the order in the session too, but that would create two copies that can disagree. The simpler fix is to seed the new state with `menuState_.order` before the session fields are filled in. When no game was saved, `RestoreSession` returns early and never touches the state, so that path is unaffected. The test should choose "Short name", check that the visible order differs from the default, write a session game ("zaxxon"), and show the window again. It should then expect zaxxon to be selected, the same short-name ordering, and "Short name" still checked.

`CatalogueRebuilt` already rescans the folders, reruns the filter and keeps the selection. The set-up OK button needs the same work, because OK may change the folders that the list and the scan use. `SetupButtonClick` already receives this as a callback from `ConnectOtherWindows`. It has to be called once on OK and never on Cancel. The set-up tests currently pass only four arguments, so the callback probably has a default that I need to check. Those tests should pass a counter and assert it is called once on OK and not at all on Cancel.

The old name only describes the rebuild case, so I'll rename the function to `RefreshFromDisk` and reword its header comment. Then I'll update the caller in `ConnectOtherWindows` and the two tests that call it.